When an enhanced metafile draws text with EXTTEXTOUTW and supplies an explicit advance for each character, the rendered picture must put each glyph where the file says. Apps that lay out text themselves, such as justified text, spaced-out labels and exact column positions, depend on this. Drawing with the substituted font's own widths bunches the text together and misplaces labels. The advance array must be honoured, and with no advances the font's natural spacing should still apply. A regression test should show both behaviours.

The EMF tests in this file build small metafiles by hand and render them to a TPixelGraphic, so the clearest proof is pixel-based. I need a file that creates a bold "Sans" font with a 2000-unit height and selects it. It sets the background mode with record 18, then emits one EXTTEXTOUTW record (84) for the string "II" at reference point 500,500. The string sits at offset 76. The advance array, when present, sits at offset 80 and holds 6000 for the first character and 0 for the second. The same builder, with offDx set to 0, gives the control case, so only the presence of advances differs between the two pictures.

The frame is 10160 by 5080 in 0.01 mm, which renders 384 pixels wide. The test asserts that width first, because the pixel ranges depend on it. On that scale 500 units falls near pixel 19 and 6500 near pixel 246. The spaced picture should have dark pixels around the first I and around the second, and no dark pixels in the gap from 100 to 230. The plain picture must have nothing from 240 onward, which shows the font's own advance is used when the file gives none. I count pixels with a red value under 100 and require more than 50 rather than exact shapes, so the test does not depend on which real font the renderer substitutes.

The player's EXTTEXTOUTW path probably needs to read offDx, bound it against the record size, and place each glyph by the running sum of advances through the current mapping. It should fall back to normal text layout when offDx is zero. I still need to check how the text path and the canvas interface pass per-glyph positions today.